When the "run program" box on the finish page is ticked, the program's arguments are split at every blank. A quoted argument containing spaces, such as an install folder like "Zażółć app", is broken into pieces. The launched program then gets wrong arguments, or fails to do its job. Quoted arguments should stay whole.

In TSetupForm::OK, when the finish page is current and the auto-run checkbox is ticked, the code expands run.Arguments through Config.ExpandVariables. It then splits the result on single spaces with SkipEmptyParts and hands the pieces to QProcess::startDetached. Because %InstallPath% often contains blanks, any path argument is cut apart. Double quotes written in the setup script get no special treatment, so they reach the program as literal characters inside broken fragments.

QProcess::splitCommand already does blank splitting with double-quote grouping, so I use it instead of writing my own tokenizer. Command and working folder are still passed as single strings, so they need no change. The setup test should configure an AutoRun whose quoted argument is a path with a blank under a non-ASCII folder, using touch. It should confirm the checkbox is present, click OK, and wait for the file with that whole name to appear.